The file-holder tool prints the contents of each held file as quoted UTF-16 text. The output is meant to look exactly like the simulator's trace, but the tool does its own decoding and escaping. It also has its own wide-to-UTF-8 conversion, and soak-writer carries another copy of that.

Because of these private copies, the printed text can drift from the trace, and any fix has to be made in several places. The printed form of held files and paths should come from the simulator's shared text handling. It must show everything a file can contain, zero units included, and still report an odd last byte.

Today file-holder has its own `utf8` helper that wraps `WideCharToMultiByte`. Its `quoted_utf16` pairs bytes into a `std::wstring` and then escapes units by hand: \n, \r, \t, backslash and quote get their usual escapes; other control characters and 0x7F become \xHH; a valid surrogate pair goes out as UTF-8; lone surrogates, U+FEFF and U+FFFE become \u{HHHH}; an odd trailing byte is named after the closing quote. `rewrite_through` builds the bytes by splitting each `wchar_t` into low and high bytes. soak-writer has the same `utf8` helper, word for word.

The comment on `quoted_utf16` says it follows how the simulator's trace shows texts. That promise is only kept as long as two escapers stay in step by hand. The shared text header already has `wide_to_utf8`, `from_wide`, the UTF-16LE byte helpers and `quote16`. So the right fix is to print through those helpers, not to maintain a parallel copy.

The obvious call is the existing `quote16(const char16_t*)`, but it builds its string from a null-terminated pointer. That would cut a held file's text at the first zero unit, and file contents can contain zeros. Instead I'll add a `quote16` overload taking a `std::u16string`, move the escaping loop into it, and have the pointer form delegate to it. The pointer form still returns "null" for a null pointer. The header's comment for the new overload will say that zero units inside are shown as \x00, which matches what the old hand-written code printed for them.

For decoding, I take only the even-length prefix of the bytes, pass it to `sim::utf16le_text` and dereference the result. That presumes the result always holds a value for an even count. I still need to confirm what that function returns and when, and whether it drops a leading mark. If it does, a file starting with FF FE would print differently from before. The odd-byte trailer stays as it is.

In `rewrite_through`, `from_wide` followed by `utf16le_bytes` replaces the manual byte split. The "rewrote … bytes" line still prints twice `h.text.size()`. That is only right if `utf16le_bytes` writes exactly two bytes per unit and adds no mark, so that needs a check too. I also need to check whether the shared escaper treats 0x7F the way the old code did, since the old code escaped it.

The rest is mechanical. I add `<cstdint>` for the byte vectors and include the shared header. Every `utf8(...)` call in file-holder and soak-writer becomes `sim::wide_to_utf8(...)`, and both local copies go away. While I'm at it, the `held.push_back` call will spell out all four members of `Held`, with the rewrite flag false and the text empty, so the aggregate is fully initialised.

Tests should pin down the printed line for held files containing each of these:
- an embedded zero unit
- CR LF, a tab, a quote and a backslash
- a valid surrogate pair and a lone surrogate
- U+FEFF at the start and U+FFFE
- an odd last byte
- an empty file

Each printed line should compare equal to what the simulator's trace prints for the same text. A rewrite test should check that the bytes on disk are exactly the UTF-16LE units with no added mark, and that the reported byte count matches them.